The start-up test that checks the application's initial state still reads the measurement-mode state straight off App. It reads the selected wavelength, the blank and connection flags, the acquisition flag, the spectrum absorbance list, the sensor and the wavelength list, and it includes the picture helpers from their old place under app. That state and the Pictures header are being moved out of App, so this test must follow them and read the same defaults from their new owner. The checks themselves must not change: the same empty and absent values, asserted the same way.

Today the test InitialStateHoldsTheDefaults builds an App and compares a long table of fields against their defaults. Several of those fields sit directly on App: longueur_onde_selection, reglage_blanc, connexion, the acquisition_arduino_en_cours() call, liste_absorbances_spectre, capteur and liste_longueur_onde. It also includes "app/Pictures.h". The measuring modes are being gathered into their own object reached through app->modes. The Pictures header now lives under widgets. Once that happens, these reads stop compiling, so this file has to move with them.

The other test files doing the same move show the new shape. They call app->modes->faire_le_spectre_abs(), app->modes->acquisition_arduino_en_cours(), app->modes->liste_absorbances_spectre() and app->modes->spectre(). So the modes object hands out its state through accessors instead of public members. I follow that pattern: longueur_onde_selection(), reglage_blanc(), connexion(), liste_absorbances_spectre(), capteur() and liste_longueur_onde(), all on app->modes. I could keep forwarding getters on App so this test stays untouched. But that would keep a second public route to the same state, and the neighbouring tests already go straight to modes, so forwarding would only add noise.

The expected values stay exactly as they are. longueur_onde_selection is still expected to be the empty string. The three flags are still expected false. The spectrum list is still expected empty. The sensor and wavelength list are still expected to have no value, since they are created later. That is the point of this test: after the move, a fresh App still starts with no wavelength, no blank, no connection and no running acquisition. The entries that belong to the law, the kinetics, the styling and the export stay on their current paths. I only need to check that capteur() and liste_longueur_onde() still return optionals, so has_value() keeps working. longueur_onde_selection() should still return something comparable with "" inside the table. If it returns a QString by value, the table's stored value remains fine.

The include swap needs a look. The header moves from app/ to widgets/. The old include line goes, and the new one goes next to the other widgets headers. Anything else in this file that uses the picture helpers should then still resolve. Other tests no longer write longueur_onde_selection directly. They use test::choisirLongueurOnde through support/AppSurInstrument.h, but this test only reads state, so it needs no such helper.

What the test should pin down is unchanged. A freshly built App reports every default through its new owner, with nothing already chosen or measured. Because the test reads through the public accessors, it also checks that the modes object is constructed by the time App's constructor returns. Otherwise app->modes would be null at the first read.